When a container listing only changes a young container's status text, for example from "Up 5 seconds" to "Up 7 seconds", the whole project card is rebuilt. That causes needless redraws across the card. Such a listing should update only the status text the card's chips show, in their tooltip and accessible name. A status that means something more, such as "(unhealthy)", must still redraw the card in full so its trouble notice appears.

Today the per-card update in ProjectsContent takes a light path only when card->shows() finds the project, folder and emphasis unchanged. In that case showFigures() refreshes the statistics. Any other difference goes to setProject, which redraws everything. Status texts of young containers move on every listing, so a quiet card gets torn down and rebuilt just because "Up 5 seconds" became "Up 7 seconds". I want a narrower path on the card, takeStatuses. It accepts the project only when the container count, folder and emphasis match and the project equals the shown one once each container's status is copied back from the shown one. Then it syncs the chip rows, updates the controls and shows figures. Comparing a copy with the statuses swapped back keeps it honest: any other field that differs still falls through to setProject.

The edge cases are texts that change what gets drawn. A container that is troubled now or was troubled, a change in isFailed, or "(unhealthy)" appearing or disappearing all return false so the trouble notice is drawn fresh. Stale cards skip the shortcut entirely. The test should pin down several things. A time-only change redraws nothing. The chip's tooltip contains "Up 7 seconds" and its accessible name ends with it. An unhealthy status on alpha/blog produces a TroubleNotice there and none on alpha/shop.